The program's headless run and the in-process timing harness each carry their own copy of a clock that steps virtual time by one pass period per pass. Each also pushes its own activation message, since no desktop activates the window. I want that "run headless as the program does" setup to live in one place on the headless platform, so the two callers cannot drift apart.

Right now two places build the same thing by hand. The headless entry point defines a SteppingClock that takes its step from QUORVANE_PASS_RATE, defaulting to 120 passes a second. The timing harness has its own SteppingClock, hardwired to advance 8 ms. Both copy headless.platform() into a local Platform, point its clock at their stepping clock, and push an Activate message with active set to true. The copies already differ in how they get the step, which shows how easily they drift.

I'll move SteppingClock into the headless platform header, with a settable stepMs. HeadlessPlatform will own one, bound to its HeadlessClock, and gain runAsProgram(passMs). That method sets the step, makes platform_.clock point at the stepping clock, and pushes the activation into events_. Callers then pass headless.platform() straight on. A free helper would still leave each caller patching its own Platform copy. Harnesses that advance the clock themselves keep the plain HeadlessClock and must not call runAsProgram. The owned clock holds a reference to clock_, so it has to be declared after clock_. A test should check that each pass advances milliseconds() by passMs and that the first message received is an activation.